The in-process test rig that drives the engine against a scripted panel can only answer a request before the next tick. Real lines are less tidy. A reply can come in late, after the reply to a later request. A memory read's reply can also echo an address other than the one asked for. Today neither can be scripted, so the engine's handling of stale or mismatched replies is untested. I want tests to be able to delay the reply to a chosen request by some number of ticks. I also want them to make read replies carry chosen address bytes.

At present `DeviceRig::Tick` runs the engine's timer once. If a request went out and the rig is connected, it hands the reply from `answer` or the scripted device straight to `Comm321ReceiveData`. It returns early otherwise. Every reply therefore lands within the tick that sent its request. For a 0x0A read, `ScriptedPanel` copies request bytes 2 and 3 into the first two reply bytes, so a reply always names the address it was asked for. Both properties are too kind to find bugs in how the engine matches replies to requests.

For lateness I'm adding a per-request-number map of delays and a tick counter. A reply whose request number has a delay goes into a multimap keyed by the tick it falls due. Replies that are due are then delivered in key order. I sweep them after any fresh reply, so a late reply that falls due in the same tick comes after that tick's own reply, which is what "comes after later ones" needs. Replies with equal keys keep the order they went in. The early return has to go, because held replies must drain even on ticks with no new request or while disconnected. The counter has to go up on every tick. A delay of zero would be held and then delivered in the same tick, which behaves like no delay except that it comes after any held replies that fall due in that tick. For the address echo, a single `beforeData` value is enough. When it is -1 the request's address goes out as now. Otherwise its high byte and low byte replace the two leading bytes, and the 16 data bytes are copied unchanged.

Tests on top of this should pin down three things. A late reply goes to the engine only after the next request's reply. The engine does not take it as the answer to that later request. A read reply with a wrong echoed address is rejected or retried, not stored. The bytes on the wire and the request log should stay as they are otherwise.